How the hint window places itself and what it captures from the screen when it appears near a screen edge is not pinned down by any test. Near the bottom-right corner it should open above and to the left of the pointer. On a screen too narrow to hold it, it may hang partly off the edge. It should then read only the on-screen part of the screen, while its background snapshot still matches the full window size. A regression here would produce misplaced hints or a broken background.

ShowHintAt takes the hint's rectangle and text, sizes the window, and chooses a quadrant around the pointer. It then grabs the screen area behind the window so the shaped window can paint that background. The existing tests in this file cover region shapes, not this placement-and-grab path. I want it fixed against a controllable screen. The tests need a fake screen whose size, pointer and captured rectangles I can set and inspect; whether test::FakeScreen already supports all of that still needs a look. A fixture sets the appearance with SetHintAppearance, attaches the window to the fake screen, and measures the hint with MeasureHint so the expectations follow the real text size.

The first case puts the pointer at (1270, 1010), with the hint rect at y 1042, in the bottom-right corner. I expect the window to sit above and left of the pointer, offset by 3 on each axis. Quadrant() should report AboveLeft, and exactly one grab should equal the window's geometry. The second case is the edge case. The screen is only 40 pixels wider than the hint, and the pointer is 10 pixels short of the hint's width. The window gets pushed back left of the pointer, which takes it past the left edge. It still reaches the pointer column, so it lands at pointer x − width − 1, a negative left.

In that case the grab must be clipped to the screen: x 0, width size.width() + left. Grabbing the full geometry would ask for pixels that do not exist. ScreenSnapshot() must still be window-sized, so I also check that a pixel in the visible right column carries the fake screen's snapshotColor. That confirms the clipped grab is copied to the right offset inside the full-size snapshot.